The warm-up must put back the texture parameters of every object its frames bind for drawing: internal, copied and depth textures, texture images, pbuffer textures and font glyphs. Some of these binds go unnoticed today, so an effect's parameter changes survive warm-up and alter later frames.

I am moving recording out of the binding query and into a single draw-time bind that passes the name straight to `holdBound`. That leaves `HeldTextureBinding` exposed. Today `textureBindingQuery` answers `GL_TEXTURE_BINDING_2D` for any target it does not know. The holder then reads the 2D binding and, in its destructor, binds that 2D name onto the unknown target. That is a wrong put-back and possibly a GL error. I would rather make unknown targets return 0 and have the holder do nothing for them than keep guessing 2D. I also want it clear that the holder's rebind is a restore, not a bind for drawing, so it must not go through the draw-time path.

Every caller of `textureBindingQuery` now has to handle 0, and the target loop in `hold()` still needs a look. The test should make each kind of object, leave it unbound, bind it in one warm-up frame, change its parameters, and check they come back afterwards.